Every dialog builds its integer spin fields the same way: create the field, then set its range, its starting value and its geometry in separate calls. Some files wrap this in their own local helper. Building a field with all four should be one step, written the same way everywhere.

In the scale options form, BWidthSE is created on the border group and then configured in three more calls: SetRange(1, 9), SetValue(2) and setGeometry(140, 18, 37, 21). The same four-step pattern appears in the layers and add forms and in the calc options form. The add and calc options forms each define their own private helper that does exactly this. The duplication exists because TIntSpinEdit only has a parent-only constructor.

I'll add a second constructor to TIntSpinEdit that takes the parent, minimum, maximum, initial value and geometry. It delegates to the parent-only constructor, so the correction mode and other setup stay the same. It keeps the order range, then value, so the value is clamped against the new bounds rather than the default ones. That gives one shared entry point, and the duplicated per-file helpers (the SpinEdit and Field wrappers) can be deleted. This form just passes its four values. A test should check that the resulting field has range 1–9, shows 2 and sits at the same geometry as before.